The connect dialog only takes an IP address. The Modbus port is always stored as 502, so modules on another port cannot be reached from it. The dialog also remembers only the last address typed. Users who look after several racks retype addresses from notes and have no way to find modules whose address they do not know. I want three things. First, a port field that is kept between runs. Second, a list of the modules recently connected to, most recent first, showing type, name and when. Third, a way to search an address range for modules. All of it must work from the keyboard alone.

Today the dialog has an address field with validation and a hint, plus the auto-read checkbox. On close it writes the address, the checkbox and a port taken from the constant kStoredPort, which is 502. The existing test checks that the stored port is 502 even after a cancel. I plan to turn that constant into a default and add a spin box, portEdit, with a range of 1 to 65535. The cancel test then grows a second round: set 1502, reject, and check that both the settings and a fresh dialog's port() give 1502 back.

For the recent list I need to decide who records an entry. The dialog accepting is the wrong moment. An accept does not mean the connection worked, the module type is known only once the session has opened, and the device name is known only after an image read. So I plan a RecentModulesTracker that watches a ModuleSession and calls RecentModules::remember. The dialog only loads the list and shows it. The connectionIsRemembered test starts one simulator and opens a session with the tracker attached. It expects one entry with the address, port, ICP type, a recent timestamp and an empty name. After readImage it expects the name "Fan 40" to appear, which the simulator image carries in its name field.

The merge rules are the edge cases, so I will drive them with data rows:
- An empty history hides the tree.
- A newer connection goes on top.
- Reconnecting the same address and port moves the entry up and keeps its earlier name when no new one is given.
- A different port on the same address is a separate entry.
- A different type at the same address and port drops the stale name.
- Only RecentModules::MaxCount entries survive.

The fifth column must show the time in QLocale's short format.

Keyboard use needs pinning down. Tabbing from the address field into the list must not change the address, which stays at the default 192.168.0.1. Arrow keys fill in address and port from the current row, and Return accepts the dialog. I will set the search button to not auto-default so Return is not taken by it.

Searching goes in its own ScanDialog, opened from searchButton with the dialog's port. I expect the range parsing to be shared with the command-line tool's scan command. It should accept a CIDR block or a range of last parts, and refuse blocks larger than 4096 addresses, malformed addresses and an empty field. The problem text goes into the status label and the start button is disabled. Setting a range must not start a search by itself. The scan test uses simulators on loopback 127.0.33.x addresses, each given a name and node id, on one shared port. It checks the seven result columns, then that Down and Return on the second row accept the outer dialog with that address. The outer dialog's modal is answered through answerNextModal.

Stopping matters too. Hosts that accept a connection and never reply would otherwise keep a search busy. A second Space on the start button, which reads "S&top" while searching, must stop the search at once. The button label goes back to "&Search" and the status reads "Stopped after 0 of 2 addresses, modules found: 0.". The stalled simulators must then see their connections closed, so no sockets leak. RecentModule needs Q_DECLARE_METATYPE for the data-driven test, and each test probably needs its settings cleared between runs.